Closing the tax line setup and the IRAS parameter windows behaves badly. In the tax line grid, if I insert a row, type a code, press Close and answer No to "Code Table Changed, Save ?", the new row can still end up stored. For a code that already exists, I get a refusal instead of a clean close. The IRAS parameters window asks "Save Record ? " even when I opened it and closed it without touching anything. That happens when the database is not converted. These save prompts, and the item 5 question, should also default to Yes. Closing without changes should be silent, and No should truly discard.

TFormAllowance::reject() looks for a pending row in the model. If there is one, it asks through prompter_.AskYesNo. On Yes it calls SaveRow, and on No it calls CancelRow and then closes. The trouble is that removing a new row from the model moves the grid's current row off it. The row-change handling probably reads that move as the user leaving the row, so it tries to store it. For a fresh code that means a stored ALLOWNCE row, probably an RTABLE entry, and a consumed TRNNO. For a duplicate code like BASIC, the store is refused and the user sees a message about a row they just chose to throw away.

The form already has a moving_ flag that the current-row handling seems to respect while the form moves the cursor itself. The simplest fix is to set moving_ around CancelRow so the cursor shift is ignored. I prefer that to rewriting CancelRow or making the model aware of dialog state. It reuses a guard that already means "this move is ours", and it keeps the change inside reject(). The prompt also switches to AskYesNoDefaultYes, so Enter saves.

On the IRAS side, CloseIrasParameters clears p.ConvertPeriod when IsConverted is not "T". Opening the window, though, fills in a cut-off period in the stored state as well. So on an unconverted database the current values and state.Stored differ only in ConvertPeriod. state.Changed() then reports a change the user never made, and "Save Record ? " appears. I will also clear state.Stored.ConvertPeriod, but only when the stored record was not converted either. If the user flips a converted database to unconverted, dropping the period is a real change and should still ask. The item 5 question also moves to default-Yes, so Enter and Esc return to the field and do not end the program. The save question should default to Yes too. I still need to check that the code after state.Changed() uses the default-Yes ask, because the test expects it.

One edge case is the duplicate code: the guard must stop the refusal as well as the insert, so the test runs both a new code and an existing one. Another is that the IRAS window must stay silent on close for both IsConverted values, "F" and "T". With "T" the stored period is non-empty, so the cut-off warning does not fire.

The tax line test inserts a PAYPARA1 year, a TRNNO of 10 and one BASIC allowance. It shows the window and makes it active so the focus widget is the cell editor. It presses Insert, types the code, queues a No answer and clicks the button box's Close button. It then checks four things: exactly one prompt with the "Code Table Changed, Save ?" text and DefaultYes; a hidden window; still one ALLOWNCE row and an empty RTABLE; and TRNNO still at 10. That needs QApplication and QDialogButtonBox includes.

The IRAS test loops over "F" and "T". Each time it resets IR8APARA, opens and closes the window, and checks for no prompts, a hidden window and zero module calls. It then reopens the window, appends " Manager" to Designation, answers Yes, and checks one "Save Record ? " prompt with DefaultYes, the stored DESIGNATION "Director Manager", and one module call. In the existing item 5 test, I will also assert that the first prompt entry is DefaultYes.